The reading and list-building code in the model directory is split across several namespaces, including dovrin::chat_log, dovrin::message_list and dovrin::chat_viewer. Callers and tests have to juggle all of them. We want all of that model code under one namespace, dovrin::model, so qualified names match where the code lives.

Right now the zip extractor test loads the extracted folder through dovrin::chat_log::_processFilesInBackground. It then checks success, two chat lines and the local user "Anna". The reader, its grammar helpers and the MessageListBuilder types are all being moved into dovrin::model. That includes LoadResult, ReaderTuning, ChatLines, BuildInput and PreparedRange. The display-text helpers that sat in dovrin::chat_viewer move there too, and their call to chat_log::isEcmaSpace becomes unqualified. So the old chat_log qualifier here will stop compiling.

The fix in this test is only the qualifier. What the test asserts stays the same. I'm renaming rather than adding a namespace alias because an alias would keep the split alive. The other call sites need the same switch, since no compatibility name is left behind. They include the reader failure trace test, the chunked builder test, the benchmarks, the builder timing tool and ViewerSearch's use of trimmed and MessageList. Any remaining chat_log, message_list or chat_viewer references elsewhere probably still need a look. No new test is needed. The existing tests passing unchanged is what shows the move changed no behaviour.